Drawing an icon through the cached path (G_IMAGE32_vPutOldKept) is slower than it needs to be when the icon lies wholly inside the clip. The icon's stream is already decoded once and kept, yet every visible pixel still has its address worked out from scratch and its colour blended from the raw 8-bit channels as if nothing were known in advance. Icons are drawn often, so this per-pixel cost adds up. I want this path to draw noticeably faster while producing exactly the same pixels as G_IMAGE32_vPutOld does today, for every alpha and every background.

Today the kept image holds, for each visible unit, its place and its four raw bytes. When the icon lies wholly inside the clip, the loop calls G_SPAN_pcolAt for each unit with the corner plus its offset, then calls Blend255 with the raw bytes and the old colour. So both the address and all the work of the blend that depends only on the icon are redone on every draw, even though the kept image exists precisely so that per-icon work happens once.

The address is easy to hoist. I take the corner pointer once and step from it by the unit's offsets. Rows up the image are rows back in memory, so the row offset is subtracted, times a pitch of __u32PixelWidthOfBuffer. I need to check that this is the stride G_SPAN_pcolAt itself uses; if it is not, every row but the first lands in the wrong place. This shortcut only applies on the wholly-inside branch, where no unit can fall outside the buffer.

For the colour I store more per unit when it is decoded. An opaque unit gets its final COLOR up front through Exact. Other units get their channels reduced to 5, 6 and 5 bits and multiplied by alpha, kept as U16; the largest is 255 times 63, which fits. At draw time only the background's share, (255 − alpha) times each old channel, is added before dividing by 255. I choose this over a lookup table or simply leaving Blend255 in place because the unit is already a stored record, so a few extra bytes buy away most of the multiplications. The cost is a larger KEPT_UNIT per visible pixel in the cache.

The main risk is drifting from Blend255. The header comment claims the sums match how Blend255 reckons them, but I still need to check that Blend255 really truncates the icon's channels by shifting and then divides the combined sum by 255, rounding the same way, and that the opaque case there yields what Exact yields. Units with alpha 0 stay excluded at decode time, so 255 is the only special case; anything between 1 and 254 goes through the sum, which stays well within U32.

A test should draw a variety of icons both ways, the old direct path and the kept one, onto identical backgrounds and demand a pixel-for-pixel match. The icons should cover alpha values 1, 128, 254 and 255, and the backgrounds should include black, white, and colours with odd low bits in each channel. It should also pin the row direction by checking, in an asymmetric icon, that the bottom row lands at the lower-left point and higher rows land above it.